The account screens have no visual snapshots in the test suite. Nobody can see what the profile editor or its region picker looks like, or catch layout regressions on them. We want the profile test to capture both screens while it runs, the same way the other account screens are being captured.

The profile test EmptyNicknameIsRefusedOnTheDevice opens the screen, clears tempNickName, saves, and checks the "昵称不能为空" alert. Nothing records the rendered screen. The restaurant tests already have a snapshot helper, and I'm pulling it into the login, registration, messages and user-page tests too, so the profile test should do the same. I'm putting the snapshots here because the test already opens the editor and checks nothing beforehand, so capturing there doesn't disturb the assertions.

The region picker only appears after onClickLocation, so I'll take the "profile-editor" shot first. Then I trigger the location click and snapshot "region-picker". After that I ASSERT_TRUE that driver.sheet() exists, so a missing sheet fails clearly instead of dereferencing null. Then I dismiss it with button index 0, unanimated, so the rest of the test runs on the bare editor as before. One thing to check is that dismissing at index 0 doesn't pick a region or change any field the save path relies on.